The copy tests build many of their transfer jobs with no observer, so nothing is there to answer when a job needs to ask something during a copy. The TLS copy tests (up, down and server to server, each with its own TLS setting), the round-trip, conflict, resume, SFTP and replacing tests all rely on that. Each test job should have an observer that answers prompts in a known way, and the custom observers in these tests should keep that behaviour. That way a test can never hang or take an unplanned path when a question comes up in the middle of a copy.

In the TLS copy test, each of the four scenarios builds a TransferJob from a source, a target and settings, and passes no observer. Those scenarios are explicit TLS passive upload, implicit TLS active download, explicit TLS to pyftpdlib's TLS, and pyftpdlib's TLS to a plain server. Other suites do the same. The SFTP suite even passes nullptr explicitly for the observer before the second connection. A job with no observer has nobody to consult when it needs a decision, so its behaviour at that point depends on whatever fallback the job uses. A test should not rest on that.

My plan is a small shared test helper, included from the support directory, that answers prompts with a fixed, predictable choice. Each suite gets an instance named asking, which I pass as the observer of each job. I still need to check where asking lives. It probably belongs in the shared copy fixture, so every suite gets the same one without declaring it. The tests that already derive their own observers from CopyObserver, such as Answering, Cutting, Cutter, Intruder and Shrinker, switch to deriving from the helper. They keep their overrides of Progress, Overall, FileNames and ResolveConflict, and inherit the default answers for everything else. That is better than having each test stub every prompt by hand. It is also better than having TransferJob invent answers when its observer is null, because that would hide missing wiring in production code.

Edge cases need some care. Tests that call DecideAllConflicts still decide conflicts up front, and the helper must not override that. Answering and Cutting reply to conflicts themselves, and their overrides must still take precedence. For the SFTP job, only the observer argument changes; the second connection stays in the same position.

In the TLS test, the expectations stay as they are. Each job's report must be empty, and the copied tree must match the original file by file. In the last scenario, where the target is the plain server, the precondition that it has no encryption must still hold. What these tests pin down is that a fully wired observer does not change the result: each scenario copies byte for byte and reports nothing.